When compiled code calls a member of a built-in or required module that is not in the compiler's fixed table, such as fs.statSync(p) or _.chunk(a, n), the member is looked up on the module object at run time. If the module has no such member, the error message does not say which call failed. The failure should name the callee as the user wrote it, as in "fs.nope is not a function". That makes a missing or misspelled module function easy to find.

Today emitBuiltinMethodCall handles a module method that has no kBuiltinMethods entry by building a lookup: js_obj_get on js_node_require of the module name, keyed by the method name. It puts that in front of the arguments and emits an ordered js_call. A plain js_call has no text for what the caller meant, so when the looked-up value is undefined the runtime cannot report "fs.nope is not a function". The source spelling is lost. For _.chunk that matters even more, because the module is "lodash" while the user wrote "_".

There is already a js_call_as form that takes a leading name string, and calleeTextPiece produces the callee's text as a CallPiece. So the fix is to pass the callee node from emitCallImpl into emitBuiltinMethodCall and put calleeTextPiece(callee) ahead of the lookup piece. The fallback then goes through emitOrderedCall as js_call_as, without changing the table-driven fast paths. I use the callee node instead of rebuilding the text from module and method, because the module name is the resolved require target, not the alias in the source. The header declaration needs the new parameter as well. The call site in emitCallImpl already has callee, so that is the only caller to update, though I'll grep to be sure.

The BuiltinModuleTable test should pin the exact output for the fallback cases. fs.statSync, fs.readdirSync and path.resolve should start with js_call_as and the quoted written name. _.chunk should show "_.chunk" while still requiring "lodash". The table entries such as process.exit and process.cwd keep their direct calls. Argument order and the count after the lookup stay as they were.